The CLI tests against the simulated server share one configuration file across every run in a setup. Loading a configuration now moves its plain-text credentials into a keyring private to that run and rewrites the file without them. A later run reading the same file therefore finds no password. Each run needs to start from a configuration that still holds its credentials.

SimSetup writes one config in its constructor from sim.base_url() and k_password, and run() passes that same path to run_cli for every invocation. With the new loading behaviour, the first run takes the password out of the file and stores it in its own keyring, then rewrites the file. The keyring is private to that run, so the second run on the same file has nothing to authenticate with. Tests that invoke the CLI more than once would probably fail on the second call.

Sharing one keyring across runs would hide the migration that the loader is meant to perform. I would rather have run() write a fresh config into dir each time, with a unique name from a counter, for example config-1.toml, config-2.toml and so on. Then every run sees plain-text credentials the way a first-time user would. The constructor's config member stays for any test that inspects it. A test should pin down that two consecutive run() calls both authenticate. write_config probably needs a filename parameter.